In a hub of many games there is no host, so an EndGame request from a player must be ignored. Today's test only checks that Ann's and Bob's connections stay open. It never checks that the game itself survives with its players. The test should pin that down, and it should take fewer lines.

The final part of the hosted-game test sets up a hub with no host. Ann and Bob join, Ann sends EndGame for "K", and the test expects both connections to stay open. That is weak. The hub could drop the game or its players and still leave the sockets alive, and the test would pass. The real claim is that nobody here can end a game, so the roster of "K" should be unchanged after the request.

I'll check that directly: hub.Players("K") should still equal a list holding only Ann. To do that, Ann has to have joined "K", which I expect Join does, though I still need to check that. Bob only existed to show that a second window stays open, so he can go. I can then inline the join into the Feed call and make the test shorter. Comparing the list exactly also catches a stray extra or missing player.